When the logo list gets focus, its current row is drawn as if a logo were chosen, even though nothing is selected. Double-clicking is what loads a logo, so this look misleads. Only a row that is actually selected should look chosen, as in the picture list of the own-data dialog.

Right now LogoForm::MaakVenster builds List1 as a plain QListWidget. When a Qt list takes focus it gets a current row, and the default drawing gives that row a focus highlight that looks like a selection. Mijndata had the same problem and fixed it with a private delegate, AlleenGekozenOplichten. That delegate clears State_HasFocus on any row that is not State_Selected. Copying that class into the logo form would leave two versions to keep in step. I would rather move the behaviour into a shared factory, platform::NieuweLijst in platform/lijst.h. Both forms will build their list through it, and Mijndata drops its local delegate and its QStyledItemDelegate include. The rest of the logo list stays as it is: its position, tooltip and kLijstKleur base colour.

For the test, the RijOogtGekozen helper moves out of the Mijndata tests into a shared support header so the logo tests can use it too. It checks the pixel just before the row's right edge against the palette's Base colour. A logo-form test should pin down two things. When the list takes focus with nothing selected, the row should not look chosen. After a row is selected, it should.